Exporting a picture to PNG always draws the plain page, even when the mixed view is on and the text lines are showing. Users expect the exported image to match what they see, with the text lines drawn as the mixed view shows them.

Right now ExportPicture asks where to write, then calls SavePagePicture with just the page, the path and the palette. It has no idea whether the mixed view is on, so the PNG is always the full graphics page and the text lines never appear in it. The boot disk command already honours the mixed view, so export is the odd one out. I'm adding a mixed flag to ExportPicture and passing it through to SavePagePicture. That function's signature has to change to accept it, and it probably needs to render the bottom text lines the way the mixed view draws them.

In the header the parameter defaults to false, so any caller I don't update keeps today's behaviour. The menu or shortcut handler that calls ExportPicture still needs a look, so that it passes the current mixed-view state. A test should export a page with text in the lower rows and check that the PNG differs between mixed on and mixed off. It should also check that the non-mixed output matches what export writes today.